When entries are deleted from a file archive and the archive is closed, the whole archive is first copied into its replacement file, and only then are the surviving entries moved down inside that copy to close the gaps. Every kept byte is therefore written twice, which is slow and wasteful for large archives. Kept entries should go straight from the archive to their final places in the replacement. The case where a change has already copied the archive, such as an add before the delete, must keep working. Under any injected fault, either the old or the new archive must still be left whole.

Today CommitOrThrow calls PrepareToWrite whenever it is compacting or the directory changed. For a file archive, PrepareToWrite creates the replacement and then uses platform::CopyFileData to copy all sourceSize_ bytes of the loaded archive into it. CompactDeletedSpace then runs over that full copy and uses MoveData to slide each kept entry toward the front. It does this inside a mapping of the file, or piece by piece through reads and writes when the mapping is refused. For a plain delete, the first full copy is wasted work, because most of those bytes are then read and written a second time.

My plan is to let the caller tell PrepareToWrite whether to copy the archive. CommitOrThrow will pass !compacting. When no copy is made, a flag on the object (copyPending_) records that the replacement is still empty. The compaction checks that flag and copies each kept entry from originalFile_ straight to its new offset, using a new helper next to MoveData. DropReplacement has to clear the flag along with changeBegun_, so that a failed or abandoned change does not leave it set for a later attempt.

The code itself offers another option: keep the full copy and only make the move faster. That still writes every kept byte twice, so I don't want it. There is also one case where copying from the original is wrong. If something earlier in the same session, such as an add, has already begun the change, PrepareToWrite returns early because changeBegun_ is set. The replacement then already holds the whole archive plus the new data, and the flag stays false. Compaction must keep using the move-inside-the-copy path there, both the mapped form and the piece-by-piece form, so that code stays and still needs testing.

The fault sweep is the place to cover this. Right now it is parameterised on a bool that picks between the mapped move and the refused-mapping move. After the change, a plain delete-and-close never maps the file, so the move paths would go untested. I'll switch the parameter to three kinds. The first copies from the archive with no add. The other two add an entry first and then move inside the mapping, or move piece by piece with the mapping refused. DeleteAndClose gets an addFirst option that adds "z.txt" right after switching to modify mode. If that add fails under an injected fault, the helper still calls Close, so the archive is kept and handles are released. Otherwise the open-handle check would report a leak that is not real. The expected contents in after_ gain z.txt when adding.

The sweep's baseline should pin down the new behaviour precisely. The kFileMapping call count must be 1 when the add came first and 0 for the direct copy. That 0 is what proves compaction no longer goes through the copy-then-move route. The counting run must still leave exactly after_. For every fault position, the archive must then read back as either pristine or compacted, and open handles must return to the count from before.

Other details to keep right: refuseMapping only arms a fault in the piece-by-piece kind, so the injected mapping failure never collides with the direct copy that does no mapping. The instantiation needs readable names for the three kinds. The existing test for a refused close when switching back to reading should not need any change, but I'll check it still passes with the new preparation path.